GS1 texts for GS1-128, and for QR Code and Data Matrix in GS1 mode, do not validate correctly today. A user writes element strings in AI syntax, either "(01)09501101530003(17)250101(10)ABC123" or the bracketed form with [ and ]. When such a text is wrong, the message is only a generic code or a character position. It should name the actual problem instead, such as the AI, the field or the check digit. Completion should also normalise the text to the printed parenthesised form. Without this, GS1 labels are hard to produce and hard to debug.

Right now CompleteCheckDigits and PreEncodeCheck switch on the descriptor's TCheckRule. For the known rules (the ISBN family, the 13+1 Mod10 case, PZN) they fix or check digits. Anything else falls to CheckCharSet. That works for a text that only needs a charset check, but a GS1 text is structured: AIs, fixed and variable fields, check digits inside fields. A charset check cannot see any of that. TTextCheck also only carries a code, a position and a bad character, so CheckErrorText can only build its message from LastErrorText plus a position. The parser's message has nowhere to go.

I'll add a GS1 case to both functions and have each call ParseGs1 from core/gs1.h. Completion calls it with completion on and replaces the text with the parsed Caption. A text that fails to parse stays as it is, so the check can refuse it. The check calls ParseGs1 with completion off and copies Code and Position. It takes BadChar from the text when the position is positive and stores Message in a new Detail field. CheckErrorText returns Detail whenever the code is not erOK and Detail is set. This beats adding more result codes, because the parser's wording is far more specific than any code. Since a TTextCheck may be reused, PreEncodeCheck and RejectChar must clear Detail first, or a stale GS1 message would leak into a later charset error.

Elsewhere, the linear builder has to treat a check with a Detail as positioned. It also has to skip the character-by-character strict comparison for GS1, because completion rewrites the whole text. Tests should pin down three things: brackets completing to parentheses, an unparseable text staying unchanged, and Detail surfacing through CheckErrorText. They should also cover Detail being cleared after a GS1 failure followed by a plain charset failure, and BadChar when the position is zero.